The triangle filler chooses only between SSE2 spans and AVX2 spans. On processors with AVX-512 it still uses AVX2, so it never gets a single masked 16-pixel store for the short spans that make up most of the effects. Triangle filling should use the widest span fill the processor supports, AVX-512 included. Benchmarks and tests also need a way to force each narrower fill the processor has, not just "widest or SSE2", so each path can be timed and checked against the row-by-row reference. Requests for fills the processor lacks must fail cleanly.

Today the on-screen triangle rows are compiled twice from triangle_rows.inc. rows_sse2 is always built. rows_avx2 is built under a clang attribute push, or under GCC push_options with target avx2, guarded by ZORBRIX_RASTER_AVX2. widest_on_screen_fill returns the AVX2 rows when raster::avx2_spans_supported() holds and the SSE2 rows otherwise. The only override is fill_triangle_use_widest_spans(bool), which toggles between those two. A third fill cannot fit that bool, and a benchmark cannot ask for "AVX2 but not AVX-512".

The span kernel itself goes in the raster header as fill_span_avx512. It makes full 16-pixel stores and one masked tail, so any span of up to 15 pixels is a single store. Here I need a third instantiation of the rows with that fill_span. I'll reuse the existing target-pragma pattern. After rows_avx2 on the clang side, pop and push a new attribute with target "avx512f,avx512vl". On GCC, pop_options, push_options and set the new target. Then include triangle_rows.inc in a rows_avx512 namespace, and close with a final pop. The guard becomes ZORBRIX_RASTER_WIDE, since it now covers both wide targets.

For selection I'd rather not grow a second bool. A SpanFill enumeration with Avx512, Avx2 and Sse2 lets one switch, rows_with, map a request to rows, or to null when the processor lacks that fill. When the macro is undefined, both wide cases fall through to null. widest_span_fill then tries Avx512, then Avx2, then Sse2. on_screen_fill's static initialises from rows_with(widest_span_fill()), so the default never changes behaviour except by adding AVX-512. fill_triangle_use_spans returns whether the request was honoured and leaves the current rows untouched on failure. That matters because callers iterate over every fill and must not end up with a null function pointer. The trailing return nullptr after the switch covers out-of-range enum values.

The callers change with it. The benchmark becomes a template over SpanFill. It skips with an error when the fill is unavailable and restores widest_span_fill() afterwards. It registers named avx2_spans and sse2_spans variants. The wide kernel benchmarks register AVX-512 only where avx512_spans_supported() holds. active_kernels' name and its test expectation need an "avx512 spans, sse2 lines" case, which still needs a look in the raster code.

The triangle test should loop over all three fills. It skips any the processor refuses and counts the ones that run. It should expect at least one, since Sse2 always succeeds, and should compare every fill's pixels byte-for-byte against reference_fill. That covers small and large triangles, including ones touching column 0. At the end it resets to the widest and asserts that the reset succeeded. The kernel test should run fill_span_avx512 against the scalar fill at a random offset with its own colour, so a bad tail mask shows up as differing bytes.